The z3d byte reader and writer report failures through an error-string out-parameter and boolean returns. Other code reports failures as structured reports. The z3d functions should return structured results too, so callers, fuzzers and tests can check the failure's topic and reason without threading strings through. Every caller, including this conversion fuzzer, must keep compiling and working.

This fuzzer builds z3d outputs from a parsed model through PrepareZ3dOutputs. For each mesh it calls WriteZ3dBytes with a bytes string and an error string, then reads the bytes back with ReadZ3dBytes. It traps if the read fails or if the vertex or triangle counts differ. The z3d API is changing. ReadZ3dBytes will return a TStatus carrying a Z3dRead report. WriteZ3dBytes will return a TResult<std::string> whose value is the encoded bytes, and whose failure is a Z3dWrite report. The old signatures with their error-string out-parameters (three arguments for reading, four for writing) will no longer exist, so this call site has to follow.

I keep the fuzzer's meaning the same. A write refusal is still skipped with continue, because the format legitimately cannot hold some meshes. A failed read of bytes we just wrote is still a trap. I test the result's truth value and pass bytes.Value() to the reader. The fuzzer never printed the error string, so nothing replaces it. The round-trip count check does not change. The other z3d fuzzer and the mesh test helpers need the same treatment.